Game resources such as sprites, fonts, sounds and actor types, and the animations inside sprites, cannot be inspected or driven by name at runtime. Scripts and tools need to find these classes by their qualified name, read and write their fields, and call methods like loading graphics without compile-time knowledge of the C++ types.

Today Animation is a plain class whose members are all public, so nothing can reach it reflectively. Sprite, Font, Sound and ActorType derive from Resource, but they declare themselves with a bare public section and carry no reflection metadata either. I want each of these to derive from runtime::Object, directly or through Resource, and declare RUNTIME_CLASS so the class registry knows it. For Animation that means including runtime/Object.h and inheriting runtime::Object. The macro opens the class body, so I drop the explicit public: and rely on it to leave access public. The registration code for models, meaning registerClasses and the field and method tables, still needs a look and probably has to list the fields each class exposes.

A test should pin down several things. Animation must be findable as com.tessark.models.actor.Animation. A sprite must report its class name, and its sID and defaultAnimation fields must read correctly. An animation's sync field must be readable, and setting sharedFrameIndex must write through to the member. Calling loadGraphics by name must fill imgData. Calling setLetterSpacing with 2.9 must give a letterSpacing of 2, and setting an unknown field must throw TextError.